The launcher test about request notes checks more than its name says. It also asserts how many commands were sent, and it runs a separate no-note scenario. Trim it to the one claim in its name: the note reaches the tray before the command, for encryption and signature requests only.

For each case, the test builds a Launcher fixture. It checks that the first data sent carries kRequestNoteTag, that ParseRequestNote returns the expected note, and that commandsBefore is 0. It then also asserts that exactly one command went to the desktop. After the loop it builds a second fixture with a tray window, sets onCommand to fill the clipboard with kEncrypted, calls InvokePGP("-AutoEncrypt") with no note, and expects dataSent to be empty. Neither check is about where the note goes or for which requests. The command count is about invoking PGP in general, and the no-note run is a separate behaviour with its own setup.

I am dropping both, so the test keeps only the tag, the parsed note and the zero commands before it. The "only" part of the name still has to be covered by the loop's cases. I need to confirm the cases include requests that must get no note. I also need to check that another test probably already covers the command count and the empty send when there is no note. If not, that check belongs in its own named test, not here.